Values that contain Latin-1 letters such as ü, É or Ö, written in UTF-8, leave the fast sixteen-bytes-at-a-time path for key values as soon as one such byte appears. In German-style lists almost every value has one. So when only case folding and blank handling apply, these values go through the slow path, even though the answer is just the lower case with blanks collapsed. These values should stay on the fast path whenever the rules allow it. The key must be byte for byte what the reference model gives. Values that end exactly where readable memory ends must still be read correctly.

Today `WritePlain16` gives up at its first check: if any byte in the sixteen has its high bit set, it returns false and the value goes the slow way. The only text it accepts is pure ASCII letters, digits and blanks. The tail of a value is loaded by a local `Load16`, which builds the last few bytes from overlapping word reads so it never touches memory past the value. That makes the last piece of every value a branchy assembly, and the same kind of tail load is probably needed in other places. I mean to use the shared `LoadUpTo16` from `sixteen_bytes.hpp` instead of keeping this private copy. The new test, with a guard page after the value, is what will hold that load to the value's bytes.

I want to open the path to Latin-1 letters only where their form is easy. When umlauts, accents or punctuation rules are on, a letter like ü may grow to "ue", lose its mark, or interact with the punctuation check, which assumes ASCII. So if any high byte is present and one of those three rules is set, I still return false. Otherwise I require every high byte to belong to a well-formed C3 pair. I will check that with `AsciiAndPairs16`, using the mask of C3 positions. Anything else, such as C2 A0 (no-break space) or a three-byte letter, still falls back.

For case folding I follow `LowerLatin1Second`. A second byte from 80 to 9E gains 0x20, except 97 (×), and 9F (ß) is left as it is. I build that mask from three things: the C3 mask shifted up by one byte, so it marks the byte after each C3; a signed less-than against 0x9F; and an exclusion of 0x97. The signed compare helps here. Bytes 80 to 9E are negative and below 0x9F taken as signed, while ASCII is positive and never matches. I add 0x20 under that mask on top of `LowerAscii16(v)`, which presumably leaves high bytes alone. Lowering keeps the length, so the count of bytes written stays the same. None of these bytes equals a space or a tab, so the blank mask and the blank rules keep working unchanged, with Latin letters counting as word bytes. Building `form` now moves ahead of the punctuation block. That is harmless, because punctuation never reaches the Latin branch.

Edge cases need care. A C3 may be the sixteenth byte, with its partner in the next block. It may also be the last valid byte of a short tail, where the bytes that follow are zero or whatever lies past the value. Either way the pair is not complete inside the valid bytes, so I am counting on `AsciiAndPairs16` to reject it. That needs a look before I rely on it. Otherwise the fast path would lowercase or write half a letter. I also simplify `valid` to `(1 << count) - 1`. It is computed in `uint32_t`, so a count of 16 gives 0xFFFF without the special case.

Other files change with this one. `FirstHighByte` gains a page-aware single load for its tail. The random-row generator gains rows with a Latin letter at the sixteen-byte edge and at a value's end.

The tests should pin down the following. A pair that straddles the edge, a pair just before a blank, a pair at the very end of a value, and the boundary letters À, É, Î, Õ, Ü, ×, Þ and ß all match the reference model under all 32 rule combinations. A no-break space among Latin letters still falls back. A test that maps a page followed by a PROT_NONE page puts values of every length flush against the guard page. It checks that `WriteLatin1`, `SplitFields` and `FirstHighByte` neither fault nor differ from the same value held in its own string.